The guard in the comparison test, which catches a generator that has stopped producing cases, builds its failure message with a chain of QString arg calls. That chain is probably fragile for the wide replacements count on some compilers. The guard should still report all four counts, so a failure shows how much was compared.

The guard checks that tally.indexed exceeds 3000, tally.exact exceeds 400, tally.withReplacements exceeds 2000 and tally.replacements exceeds 6000. If any of these fails, it prints all four numbers through QStringLiteral with chained arg calls. The check itself is fine. The message is the weak spot: replacements is probably a wider integer than the other three, and depending on its exact type, arg can hit an ambiguous overload or convert in ways that differ between platforms.

Rather than cast each value to fit an arg overload, I will format the message in one call with QString::asprintf. I will use %d for the three int counts and %lld for replacements, so the width of each argument is stated explicitly. I still need to confirm the real type of replacements. If it is a plain long rather than long long, it needs a cast to match %lld. The thresholds and the condition stay unchanged. Nothing new needs a test. The only requirement is that the file builds cleanly and that a tripped guard still prints all four numbers.